On Windows, two Ravlet writers of the same file can still step on each other. A writer lets go of its file just before replacing it, because Windows will not replace a file that is open. In that moment, a second writer can already have the file open, so it reads the old text or stands in the way of the replacement. Saving a brand-new file is not kept apart from other writers at all. Ravlet's writers of one file should take strict turns on every path, and each should see the text the previous writer left.

Today `TryWriterLock` on Windows creates the writer mutex lazily on the `File`, tries it with a zero wait, and only then tries the exclusive `LockFileEx`. It is called on a file that is already open. So a second writer can hold the old file open while it waits for its turn. When the first writer drops its lock to replace the file, that handle is still there: it may read the old text, or it blocks the replacement. The mutex is owned by the `File` and released in its `Closer` right after the handle is reset. That ties the turn to the open file, when it should cover the whole stretch from before the open to after the replacement.

I will pull the mutex out into a separate writer turn, `TakeWriterTurn`, taken from the folder and leaf before anything is opened. It is named from `folder.prefix` plus the widened leaf, and it is polled through `WaitForLock` so it follows the same waiting rules as the file locks. `WAIT_ABANDONED` still counts as ours, and anything other than object-0, abandoned or timeout fails. `TryWriterLock` then becomes just the exclusive file lock. `File` loses `mutex` and `mutexOwned`, and its closer stops releasing. On POSIX, flock holds until the rename is done, so the turn there is an empty type and the function returns null.

In the caller, `Held` gets a `turn` member declared before `file`, so the file is closed before the mutex is released. `HoldPath` takes the turn right after `OpenFolderOf`. The new-file branch of `Save` takes one before `RemoveStaleTemps` and the temp replacement. `ReleaseMutex` only works on the owning thread, so a turn must be ended on the thread that took it. That is worth a look wherever a `Held` might cross threads. If `Utf8ToWide` fails, the name falls back to the bare folder prefix. That is probably tolerable, but it is unclear. The second callback passed to `WaitForLock`, which always returns true, also needs a check against what that parameter means.

Tests should run two writers on one Windows file and check that the second sees the first's saved text and that neither replacement fails. They should check that two concurrent saves of a new file are serialized, and that a killed writer's abandoned mutex does not block the next one.